Tests that open the drawing environment and swap in fake dialogs each clean up their own way. Some restore only the tool dialogs, some only re-register windows, so fakes can leak into later tests. Every test should start with the program's real dialogs, and opening the environment should not be copied around.

Right now each fixture that needs the drawing environment repeats the same script() call: it builds an AmbienteDisegno, calls AttivaAmbienteDisegno and shows it full screen. Cleanup is uneven. Two fixtures save toolDialogs and frameDialogs and call registerWindows. Others save only toolDialogs. One calls registerWindows and restores no registry at all. Any fixture that misses a registry lets its fakes reach the next test.

I'll move this into AppFixture. SetUp saves both registries before anything else runs, so a derived fixture's fakes come after the snapshot. TearDown puts both back and then calls registerWindows, so the program's own windows win whatever a test installed. Doing it once in the base means a new fixture can't forget. The derived TearDowns then only undo their own hooks, or go away. Two old TearDowns also called registerListChooser(nullptr), and I still need to check whether registerWindows resets the list chooser. I'll add openEnvironment() for the repeated opening code. A test should show that a faked chooseDirection or frame dialog is back to the program's own in the next test.